Other parts of the program have no way to learn when the settings session's current settings may have changed. That covers a local edit, a rebuild after the file is read or another copy's changes are merged, and a load that finds no file to read. Dependent UI and state therefore go stale. They need to be told so they can refresh.

Today SettingsSession holds the current settings in journal_ and hands them out through Current(). Nothing tells anyone when they move. Change() applies the edit to journal_, then returns early if MemoryOnly(), or else queues it in pending_ and schedules a write. Rebuild() resets journal_ to base_ and replays pending_, which is probably how a read or a merge of another copy's changes lands. Load() resets journal_ to empty and marks loaded_. When the path is empty or EnsureWorker() fails, it returns with no job, and those empty settings are final. I will add a single plain function-pointer listener. It takes no arguments. Callers re-read Current() themselves rather than get a diff.

The call has to go in three places. In Change() it goes right after journal_.Make, before the MemoryOnly() return, so memory-only sessions still notify. In Rebuild() it goes after replay, so whatever reaches that point notifies. In Load()'s early-return branch it covers the no-file case. The listener is checked for nullptr each time. The asynchronous Load path should notify when its result is applied, most likely through Rebuild(), but that needs a look. Tests should pin a notification for Change with and without memory-only, for an empty-path Load, and for a completed read or merge.